The photo service's request log records a request only after it has been answered, so requests that stall or never finish leave no trace. I want each request logged as soon as it arrives, so tests can see everything that reached the service.

Right now Handle runs HandleFaults first and only then calls LogRequest with res.status, writing "METHOD PATH?QUERY STATUS". A request that is still being handled when a test reads the log, probably because a scenario fault delays or holds the response, or because the service is stopped first, never gets a line. I could keep the status and add a second line on completion. That doubles the lines per request, though, and breaks the simple one-line-per-request format. Instead I move LogRequest to the top of Handle and drop the status. At arrival it isn't known yet anyway.

So LogRequest loses its status parameter. The header comment and the --request-log usage text must now describe the format as METHOD PATH?QUERY, written as the request arrives. The mutex and the per-line fflush stay, so concurrent requests still produce whole lines. Anything that parses the log, such as test helpers expecting a trailing status, needs a look. A test should pin down that a request whose response is delayed is already in the log before the response comes back, and that the line carries no status.